When c1541 fails, the error we show often repeats c1541's routine closing line about detaching the disk image, not the line that says what went wrong. One example is a file too big for the disk. Users should see c1541's actual complaint, such as "Error while creating file … : ERR = …".

Today ToolText trims trailing whitespace from the tool's output and keeps only the last line. That fits tools that end with their complaint. c1541, though, prints a line on every run when it attaches, recognises and detaches the image, so the last line is usually "disk image detached". StagedDiskImage::Failure already drops those three narration lines, but that filtering lives inside it, together with the replacement of the temporary path by the final one. So only that path gets the right message, and ToolText still sees the narration anywhere else.

I'll pull the filter out into a shared WithoutC1541Narration, declared next to ToolFailureText, and call it in ToolText before it picks the last line. I'm filtering known lines rather than searching for "ERR =", because c1541's error wording probably varies. Failure then just calls the helper and swaps the temporary path for the final one across the whole text. If the output has nothing but narration, the text comes out empty and the existing fallback after the last-line step still applies. The todisk test should expect the full "Error while creating file <disk> : ERR = " text.